The ripple wipe's fast eight-lane path decides whether it can run by testing two things apart: it tests the wave's largest radius against a fixed 4-byte pitch, and it tests the real frame pitch against a radius of zero. Nothing checks the real pitch and the real radius together. The path is also turned off whenever the two frames have different pitches. The fast path should run exactly when the actual geometry fits.

In DrawPacked, `wide` needs `t.pitch == n.pitch`, `RippleWideRowsAvailable()`, `FillRadii(shift)` and `RippleWideRowsFit(w, h, n.pitch, 0)`. `FillRadii` fills `radius_`, tracks `farthest`, and returns `RippleWideRowsFit(Width(), Height(), 4, farthest)`. So one fit check uses the real radius with a made-up pitch of 4, and the other uses the real pitch with radius 0. A large pitch together with a large radius can pass both checks and still not fit. I am changing `FillRadii` to return the largest |radius| as an int64_t and nothing more. DrawPacked then asks `RippleWideRowsFit` once, with `n.pitch` and that radius. The header comment needs the same update. I am also dropping the `t.pitch == n.pitch` condition, but first I need to confirm that the wide loop only strides by `n.pitch`.

With `RippleWideRowsAvailable()` checked first, `FillRadii` still runs only when wide rows are available. I should check that nothing else reads `radius_` when the wide path is not taken. In the AVX2 file, the quadrant lambda becomes a function with the target attribute, and the push/pop pragmas go. The lambda probably did not pick up the avx2 target. Tests should cover frames whose pitches differ, comparing the output against the scalar path. They should also cover a large radius with a wide pitch, which must fall back to the scalar path.